The interrupted-batch tests run several rounds in one fixture, and each round waits for progress in the run's output. A stale run.out or run.err from the previous round can make that wait succeed before the new process has started or installed its signal handlers. The signal then arrives too early, and the test fails for reasons unrelated to the code under test. Each round should only see its own run's progress.

In both StopSignalsRecordTheBatchAndEndAsSignalled and SlowKilledBatchesLeaveOnlyWholeFilesAndRerunsAreRight, every loop iteration spawns a new batch with a fresh output name. It then calls wait_for_progress and kills or sleeps. The output files under root_ are the same every round, though. wait_for_progress probably reads run.out or run.err. If so, the previous round's contents already satisfy it, and the kill can land before the child has installed its handlers. The child then dies from the default action rather than ending as signalled.

I'll delete root_/"run.out" and root_/"run.err" before each spawn. fs::remove tolerates a missing file, so the first round is fine. Having spawn truncate the files would be an alternative, but I'd need to check how spawn opens them. Clearing them in the test keeps the intent local and explicit. The first test gets a comment explaining why. The tests themselves then pin down that progress is observed only from the current process.